The server's game code is hard to follow and to change safely. Building a game from its config, running one tick, and deciding at the end of each playing step who is eliminated, who won and whether the game ends each sit in one long stretch of code. To change any single rule you have to read all of it first. I want each of these three jobs broken into clearly named steps that run in a fixed, visible order. The server should behave exactly as it does now: the same errors for bad configs, and the same messages and results on every tick.

The server class keeps its end-of-step logic behind two private members, `lobby_step` and `playing_step`, with `write_lobby_timer` beside them. The game build in server.cpp and the tick in update.cpp are probably each one long body as well. Building checks limits, loads blocks, adds teams, portals and effect zones, sets up scoring, places flags and then wires the world, spawn rules, event rules, timers, lobby and limits. Several of those stages hand data to later stages through local variables. The tick and `playing_step` have the same shape, and that is what makes them hard to review.

My plan is to declare each phase as a private member of the server, grouped under comments that name the source file and state that they are listed in run order. I prefer members to free helpers because most phases read or write server state such as clients, scores and the world. Phases that only look at the config and the layout, namely `check_limits`, `add_portals` and `add_effect_zones`, can be static, which shows that they touch no server state. The data the build phases pass along goes into one `Layout` struct. I only forward-declare it here and define it in server.cpp, which keeps long parameter lists out of the header. Winners can be either a set of players or a set of teams, so a `Winners` alias over `std::variant` lets `find_winners` and `announce_winners` share one value type. That needs `<variant>` added to the includes.

I have to keep several details intact. `set_up_scoring` and `set_up_limits` take a mutable config, so they must still be able to change it exactly as before. `count_due_steps` must still hold messages back for the next tick that steps when no step falls due. `admit_connections` reports true once the listener has closed, and the caller has to act on that as the inline code does now. `eliminate_players` and `end_game` write into the `PostStep` result that `playing_step` returns, and `find_winners` may return nothing, which means there is no winner yet. The order of the phases matters throughout. Score keeping has to run before elimination, and elimination before the winner check. If client messages are queued before or after the sanity check and the timer, the order of each client's message list changes.

Beyond the header, the bodies in server.cpp, update.cpp and post_events.cpp have to be cut along these lines without changing any logic. Tests should confirm that nothing changed. Invalid configs should still fail with the same error strings. A tick with no due steps should still keep its messages for later. Each client's message order on join should be unchanged, as should the score-change and spectator-count updates. Elimination, wins by player and by team, and game end should produce the same results on a timer and without one.